Each table editor dialog (PDO, SDO client, SDO server, EtherCAT groups) keeps its own list of table names for the tab and grid object names. The file layout of the same model already names its sections. The two lists can drift apart, so a tab could be named after the wrong section. Table names should have a single source: the model's file layout.

Right now each dialog's setup passes a tableNames vector. Examples are {"Receive_PDO", "Transmit_PDO"} and {"SDO_Read", "SDO_Write"}. TableEditorDialog::makeTables indexes that vector by table index to build the "TS_" page names and the grid names. It does not check that the vector length matches model().tableCount(). The model's fileLayout().sections already describe those same tables in the same order. So the dialogs repeat information the layout already holds, and a mismatch would only show up as wrong object names or an out-of-range index. I want makeTables to take the name from model().fileLayout().sections[index]. Then I can drop tableNames from the setup struct and from every dialog that fills it, including TFEtherCATSlave_Group.

The catch is that a section's name is not always its table's name. The EtherCAT variable sections are "EtherCAT_Slave_To_Master" and "EtherCAT_Master_To_Slave". The group sections are spelled "Slave_to_Master" and "Master_to_Slave". Yet both dialogs want "Slave_To_Master" and "Master_To_Slave". Renaming the sections would change the file format, so that is not an option. Instead I give SectionLayout an optional table override, null by default. tableName() returns the override when set and name() otherwise. PDO and SDO sections already match and need nothing extra. I also want to change the indentation of makePicker. A test should check, for each dialog, that the tab objects come out as "TS_" plus the expected table name, especially the mixed-case EtherCAT ones.